The coefficient-saving tests have grown into five narrow cases that each rebuild the same path, repeat the same checks and spread one story across several places, while neighbouring suites cover some of the same ground again. I want this file tightened into fewer, denser tests that still pin everything that matters. That means the saved file reads back to the same image, an existing file is kept unless replacing is asked for, filler that is not erased is flagged but still saved, and every refusal or unwritable place says why and leaves no file or temporary behind. Duplication makes each behaviour change cost several edits.

Today the fixture makes a fresh temporary directory, fills a 128-byte image with FF and sets coefficients 1 to 28 to n times 0.1. Each test then rebuilds the same "k.koeff" path by hand. The round trip, the keep-or-replace rule, the filler flag and the unwritable cases are separate tests, and many of their assertions overlap. The Names check for no stray temporary appears in four places. The refusal table carries a nullable reasonLacks and a special branch for it. Two rows test the same erased coefficients 2 and 17 for different halves of one message.

My plan is to compute the path once in SetUp and keep it as a member next to directory. Then I fold the success-side behaviour into one test that runs a single file through its life. First I set image[120], a filler byte past the 28 coefficients, to 0x00 and save without replacing. That must report saved with fillerNotErased set, and the file must start with "0.1\n0.2\n0.3\n". Reading it back must succeed, and once I put byte 120 back to 0xFF, coefficientImage must equal the image, because the file cannot carry that filler. Next I overwrite the file with "old". A save without replace must answer exists and leave "old" alone. A save with replace must write fresh content. At the end only "k.koeff" may remain in the directory. That one final check covers the no-temporary promise for both paths. I drop the "уже есть" wording check and the carriage-return check, since the exact-prefix check on the text already catches stray characters near the start.

For refusals I merge the two {2, 17} rows into one whose expected text is the full sentence, so the test shows the not-a-number part and the erased-memory hint come together. Every row now gets a reasonLacks. The all-erased row must not mention "память", because that case should name the pages and not the per-coefficient hint. With no null left, the branch goes away. Before, each case copied in an all-zero image. Now I call SetUp at the top of each case and TearDown at its end, so every case starts from the real default image in its own empty directory, and Names().empty() means this case wrote nothing.

The unwritable checks fit at the end of that same test with a fresh SetUp. I make a directory at path so the temporary is written but the rename fails. The save must report unwritable and leave only that directory entry. Then I try a path under a missing parent, which must also report unwritable. mkdir comes from sys/stat.h, so the unistd include probably has nothing left to serve here, and I remove it. Set also shrinks to one line, writing ToDeviceFloat(value).bytes straight into the image.

In the other suites I am trimming overlap the same way. The end-to-end save-of-erased-pages case repeats what the refusal table pins here, so it can go. The same holds for the device-model frame counting test, the GUI busy and no-port save test, and several verify and read-coefficients cases, with the verify file's header comment updated to match. I still need to confirm that what remains in those files covers what they uniquely tested.

What the tests must keep pinning is the result code of every path and the key phrases of each refusal reason. Just as important is that no failure path, whether a NaN refusal or a failed rename, leaves a temporary file next to the target.